Several analysis views each carry their own private copy of the same small factory for flat, text-only tool buttons. One copy goes by a different name, and radio-button setup is repeated the same way. This duplication should be folded into the shared control helpers so every view builds these controls identically.

In this view, an anonymous-namespace `speedButton(parent, name, text)` creates a QToolButton, sets its object name and text, and switches it to Qt::ToolButtonTextOnly. The ball-map view has a byte-identical copy. The lotto-record form has the same body under the name `makeButton`. The 7star2 no-good view also has its own local `radio` helper. None of them differ, so they are plain copy-paste. The pillars header already gathers named-control factories like `button` and `label`, so that is the natural home. I'll add `speedButton` and `radioButton` there, plus the QToolButton and QRadioButton includes.

Here I include "pillars/tovrin_widgets.h", delete the local function, and add `using tovrin_ui::speedButton;` so existing call sites compile unchanged. That avoids touching every caller, though I should check that no leftover unqualified name clashes with the `using`. The object names and captions must stay exactly as they are, because lookups by name probably depend on them. A test should check that a built view still finds each button by object name with text-only style.